Loaders that now read pack entries straight from a FILE stream should instead read a whole entry into memory and parse it with the bounded little-endian reader. Today that reader has no signed 16-bit read, no way to borrow a run of bytes in place, and no look-ahead at the next word. Loaders need all three.

The reader already offers ReadU16, ReadU32, ReadI32, ReadF32, ReadBytes, Skip and Seek. It also has a sticky ok flag, so a run of reads can be checked once at the end. The new in-memory entry type wraps an entry's bytes in this reader, and loaders moving onto it need three more things. First, ReadI16 gets a signed short by reusing ReadU16 and a cast, the same way ReadI32 wraps ReadU32. Second, Span hands back a pointer to the next n bytes and steps over them, so a block can be used without copying. It goes through the existing Take, so a short span returns null and trips the failure flag, as any other read would. Third, PeekU32 reads the next four bytes as little-endian without moving, for checking a tag before choosing a path.

A peek is not a read. Running short there should just return false and leave ok untouched, so it stays const and checks size_ minus pos_ itself rather than calling Take. It sets out to 0 first, so callers never see garbage. I'm also exposing Data() in the header. Tests should pin down that ReadI16 gives a negative value for 0xFFFF. They should check that Span past the end returns null and clears ok, and that PeekU32 near the end returns false while keeping ok and Tell unchanged.